Element-holding fields, such as a rectangle's corner coordinates or an area's holes entity, are moving from bare pointers to typed fields that say whether they own their element exclusively or share it with other owners. The reflection layer that builds class properties can't publish these fields yet. Reading one doesn't produce the plain object pointer that callers expect, and writing one through a property doesn't respect ownership. Walks also have no way to learn that such a property owns what it holds. Properties over these fields should read and write as ordinary object pointers and be marked as owning. Setter-based properties also need a way to declare that they own what they hold.

Today a property's getter takes whatever the member or accessor yields and casts it straight to V. For a member object pointer, the setter assigns the converted PropValue directly to the member. Weak references already get special handling: Published maps WeakRef<E> to E*, so the property's value type is a plain pointer. Beyond that, nothing in the builder knows what a field is. A field that owns its element can't be cast to E*, and a raw assignment would either fail to compile or skip the ownership bookkeeping.

I want to keep one uniform path and let the field type decide. I'll extend Published with specializations for the owned and shared field templates, each publishing E*, and add an owning flag that is false for plain values and WeakRef and true for the two owning kinds. Because the field templates live in another header, I'll forward-declare them here. On the read side, a small publishedValue helper passes a plain value through unchanged and calls get() on anything that publishes as a different type. That covers WeakRef and both fields without per-type branches in the getter lambda. An alternative would be a converting operator on each field, but implicit conversions from owning handles invite accidental ownership confusion, so an explicit get() is the better route.

Writing needs more care. An owned field has adopt(T*), which destroys the old element and keeps the same one if it is handed in again. A shared field has reset(T*), which adds this holder as an owner and releases the former element. Everything else keeps plain assignment. So assignField first checks whether adopt(value) is well-formed, then whether the type is owning (and uses reset), and otherwise assigns by move. The order matters: an owned field also has a reset, but it takes an Owned<T>, and passing a raw pointer would be wrong. That is why adopt has to take precedence. A null value written to a shared field releases the element, which is the intended way to clear it.

The ownsValue marker can only be derived when the getter is a member object pointer, because only then do I know the field type. For an accessor such as GetRect over an owned field, or a setter that adopts its argument, the class author has to say it explicitly. That is what the owning() builder call is for. It should reject non-object properties with a logic_error, since owning a non-element makes no sense.

Tests should cover several things. Reading a property over an owned field, a shared field, and a WeakRef should yield the raw pointer, or null when the field is empty. Setting through an owned-field property should destroy the previous element and must not destroy an element that is set again to itself. Setting through a shared-field property should register the holder as an owner and free the former element once nothing else holds it. The ownsValue flag should be set for member pointers to both field kinds and not for WeakRef. Calling owning() on an int property should throw.